A level file can hold item and piece values that the game rules do not know, for example an item of 212 or a piece of 200. The editor should still load such a level, draw it, show hover feedback over any cell, and let shift-click pick up the cell kind, all without reading or drawing outside its tables. Cells the user does not edit should keep their values when the level is saved.

The editor drawing tests cover normal boards, such as the board drawn over the checker background. Nothing yet loads a level whose values fall outside what the rules define. The editor probably uses item and piece values directly as indices into sprite or kind tables when it draws, hovers, and picks a cell, so an out-of-range byte from a file could read past a table. I want a regression test that drives those paths with such data, plus whatever guarding the editor code needs so the test passes.

For the test data I read a shared level text through cFileInputMemory and cLevel::Read. That goes through the real file parser, so the test gets exactly the values a file on disk would hold, with no hand-poking of the level. The text comes from a helper, OutOfRangeLevelText, in a new game header so other tests can reuse it. I step over the board every third cell in both axes, skip points that fall outside cEditor::kBoardArea, and at each point I move the mouse, render, then shift-click and release to trigger the pick-up.

The test should pin down two things. The whole sequence runs without crashing or going out of bounds under sanitizers. Afterwards, GetEditedLevel().ToLevel() still returns 212 for item 0 and 200 for the first entry of piece 0, which means picking up a value only reads it and does not clamp or rewrite the stored value. I still need to check the editor's drawing and pick-up code to see where the lookups need bounds checks.